The lookup tool's article output takes a detour. Each article is built as UTF-16 text, then converted to UTF-8 in a fresh string, and only then printed. In a streamed run that prints many lines per query, this costs an extra conversion and allocation for every article. Articles should come out as UTF-8, appended straight into a buffer the caller reuses. The output must match what is printed today, and the file must be read and errors raised exactly as now.

Today `ReadSpan` does everything in one body. It reads the span `[start, end)` and returns 0 when the length exceeds `kMaxArticleBytes`, which also catches the wrap when `end < start`. It then normalises line ends into a local buffer of `2 * kMaxArticleBytes + 1` bytes and decodes that with `MultiByteToWide` in the given code page. A provider that wants to write UTF-8 straight from the file's bytes cannot get at the normalised bytes without that decode. So I split the reading and normalising into its own method, `ReadText`, and make `ReadSpan` a thin wrapper that decodes its result. That keeps one path for file access and failure. `ReadText` writes its result into a caller buffer sized `kMaxArticleUnits + 1`, which is the room the header promises. I still need to confirm that `NormaliseLineEnds` cuts its output to that size. For a span that is too long, `ReadText` terminates the buffer and returns 0, so `ReadSpan` decodes zero bytes and hands back an empty, terminated string.

On top of this comes a multi-article append that mirrors `GetArticles`, with each article followed by CR LF. If any read throws, it trims `out` back to where it started and rethrows, because `GetArticles` hands back no partial text. The per-article hook is virtual. Its default converts `GetArticle` through `ToUtf8`, so providers that don't override it stay correct, and the ones that do can write UTF-8 directly. The lookup tool then switches to `AppendArticle` with a reused buffer. Tests should pin down three things. The UTF-8 output must equal `ToUtf8` of `GetArticles` for the same refs. A failing read must leave `out` byte-for-byte unchanged. `ReadSpan` must return the same results as before, including 0 for a reversed span.